The step checker reports a missing control and a control of the wrong kind with different wording for the same step. An "if" testing a list index or a checkbox value says "test" when the control is missing but "list index of" or "value of" when the kind is wrong. Enable and disable do the same with "enable or disable". Every kind check is also hand-copied per step, which makes it easy to drift further. Each step should describe its use the same way in both messages, and the existing messages for set, call, say, add-item and choose should stay as they are.

Each kind-checked case repeats the same two steps. First it calls `control(*s.target, use)`, which returns null when the target can't be resolved and probably reports that itself using the `use` text. Then it calls `kind(c, target, use2, c && <predicate>)`, which reports "a <kind>" when the control exists but doesn't fit. The two `use` strings are written separately, so they have drifted. Enable/Disable looks the control up as "enable or disable" but reports the kind as "enable or disable (start or stop for timers)". The `If` branch looks up every non-TagIs test as "test" and only then picks "list index of" or "value of" for the kind message. Set and Call have their own copy of the lookup followed by a "has no such property/method" message.

The cause is that the lookup and the kind test are separate calls whose wording and `c &&` guard each caller must repeat. I want one helper that takes the target, a single use string and a predicate on `ControlKind`. It does the lookup, reports a misfit with that same string, and returns the control. Using one string for both messages removes the drift. I'll use a predicate rather than a single wanted kind because Enable/Disable accepts anything except a Timer and ValueIs accepts either CheckBox or OptionButton. A small static `is(k, want)` keeps the single-kind lambdas short. The helper will be a template over the callable, so a capture-free lambda inlines cleanly.

Set/SetFile and Call differ only in the verb, the noun ("property" or "method") and which lookup function answers. I'll fold them into a second helper that takes the step, those two words, and a function pointer with the shape `bool(ControlKind, std::string_view)`. That pointer should fit `hasComponentProperty` and `hasComponentMethod` directly, but their exact signatures still need a look before I rely on it. The message text it builds stays the same as now: use, the target's display name, ".", the member name, then ": a <kind> has no such <what>".

Some wording changes on purpose. A missing target in Enable/Disable will now be reported with the longer "enable or disable (start or stop for timers)" text. An `If` on ListIndexIs or ValueIs will name "list index of" or "value of" when the control is missing, not "test". Any other test kind still looks its control up as "test", and TagIs still checks only that the event is a DragDrop. Start/Stop, Say, AddItem and Choose keep the strings they already use, and Choose still walks every case list afterwards. Choose currently repeats "list index of" for both lookups, so it doesn't change.

Edge cases. When the lookup returns null, the kind check must be skipped, as the `c &&` guard does now, so one missing control doesn't produce two problems. The component helper must likewise skip the member check on null. `display(own_.desc.window.name)` is still the way targets are named. Nothing outside this class should need to change. Anything that matches on the old "test" or "enable or disable" missing-control text will need updating, and that is worth searching for.

Tests should cover these cases:
- A ValueIs test on an unknown control reports under "value of".
- A ValueIs on a Label reports "value of … : a <kind>" exactly once.
- Enable on a Timer and Start on a non-timer each give one kind problem.
- Set on a property the kind lacks still gives the "has no such property" wording.
- Choose on a CheckBox is rejected while its cases are still checked.